When the user closes the main window with the window manager's close while the results dialog is open (after "getmoney"), the game must not be torn down underneath the code still waiting on that dialog. The dialog should close first with its close result, the game code under it should finish on a live game, and the application should then quit, with the main window going away only at the end. A close at this moment should be orderly, never a use of a game that is already gone.

The results dialog is a modal TCoolDialog: ShowDialog runs its own loop while the program's timers keep firing, and the "getmoney" click stays inside it until the dialog returns. A window-manager close on "main" arrives in that nested loop. If the main form handles that close the usual way, it probably releases the game and its window right away. The game's code is still on the stack under the dialog, and when ShowDialog returns that code carries on with a game that no longer exists. The fix I want is for a close that arrives under a modal dialog to close the dialog with its close result (2), end the loop, and let the modal stack unwind before anything is freed. The game and the main window should only go when the form itself is destroyed. The main form's close handling still needs a look to confirm exactly where the release happens today.

The regression test needs a deterministic moment, so I point the results server at a refusing port. That way the submission fails and the dialog stays on the results page (CurrentPage 2). An idle driver, capped at 500 iterations, waits until the dialog is modal and has finished appearing, then requests the close once. The test then checks four things: the loop is terminated, Game() is still non-null after the click returns, the last dialog log entry is a close with result 2, and only after form.reset does the "main" window log a hide.